When a file is refused as "Invalid RM file or no usable streams", nobody can tell why. Is it not RealMedia, truncated, missing a properties chunk, or did every stream have duration 0? The CLI, drop and Add dialogs should state the specific cause on its own line beneath that message.

Today a scan refusal carries only the generic message from LastScanMessage(), and the merge CLI test for audio_ra144.rm only checks that this text appears somewhere in stderr. That tells the user nothing they can act on. I want the scanner to record a cause for every Invalid refusal and none otherwise. Examples are no ".RMF" at the start, a header section cut short at a byte offset, a missing PROP chunk, or a per-stream account of why no stream is usable. The cause should stay empty for CannotOpen, because that message already says why, and for limit refusals, whose messages already explain themselves. It must also be cleared when a later file is kept, so a stale cause is not left behind.

Then each front end prints it. The CLI puts it on an indented second line after "path: message". The dialogs put it after a newline in the box text. For merge, I now pin the whole of stderr exactly, including the "No stream is usable: stream 0 (audio/x-pn-realaudio) has duration 0" line. That catches stray or missing lines, not just the presence of a substring.